The file toolbar buttons (FileBtn1–FileBtn4) and the page-setup button (PgB3) on the designer form show letters instead of pictures. They should show proper icons, the same ones the report preview's load, save and page-setup buttons use, so the two windows look consistent.

Right now the designer's file buttons carry text glyphs, probably letters standing in for icons. The preview form, TfrPreviewForm, already has real pictures on LoadBtn, SaveBtn and PageSetupBtn. The obvious fix is for the designer's open, save and page-setup buttons to show exactly those glyphs. FileBtn1 (new) and FileBtn4 (probably save-as or close) have no counterpart in the preview, so they need their own pictures, and those two must be distinct. Taking the glyphs from wherever the preview gets them, rather than drawing a second copy, keeps the two forms from drifting apart. Where the preview loads them from still needs a look.

The test creates a TfrPreviewForm inside the designer test. It compares FileBtn2 with LoadBtn, FileBtn3 with SaveBtn, and PgB3 with PageSetupBtn by Glyph(). It also checks that FileBtn1 and FileBtn4 differ. That check catches a case where both end up blank or share one placeholder.